The mute key (S) only works when its held state happens to be sampled during a frame. A quick tap that falls between frames is lost, and two taps within one frame count as one. Every press of the mute key should toggle the sound, whatever the frame rate. Pause and the space key have the same problem and should behave the same way.

Today GameSound::followMuteKey gets the result of keyboard->isKeyDown(OIS::KC_S) once per frame. It compares that with muteKeyDown and toggles on a rising edge. Because it sees only the key's level each frame, a press and release that both happen between two samples never shows up. Several taps between samples collapse into one toggle. togglePauseOnPress tracks pauseKeyWasDown in the same way, and the space checks read isKeyDown directly. The key counting moves into a keyboard-level press counter, KeyPresses, built in the JeuTotal constructor. GameSound then no longer needs its own edge state. A plain toggleMute that calls setMuted(!muted) is enough, and muteKeyDown goes away. I keep setMuted as the single path so that the setting is still saved through it.

The caller loops once per counted S press, so an even number of presses in one frame leaves the mute state where it started. Pause applies the same parity rule. A test should check that one tap toggles, that two taps in one frame cancel out, and that holding the key down does not retoggle on later frames.